AppendLogLine allocates a fresh string and reformats the UTC timestamp for every line it writes. On busy logging paths this per-line allocation and formatting cost adds up. Logging a line should cost no heap allocation in steady state, and the output format should stay the same.

Right now AppendLogLine calls time, gmtime_r and strftime on every call to build the "%Y-%m-%dT%H:%M:%SZ" stamp. It then builds a new std::string by concatenating the stamp, tag and text, and appends a newline if one is missing. That is at least one allocation per line, plus timestamp formatting even when many lines land in the same second. Since the stamp only changes once a second, I can cache it per thread together with the time_t it was made from, and reformat only when time() returns a different value. For the line buffer I prefer a thread_local string over a shared static one. Calls can come from several threads, and a shared buffer would need a lock, while a per-thread string keeps its capacity and reuses it through assign and append.

The existing line.empty() check can go. The stamp is never empty, so line.back() is always valid. The caller must not hold onto line beyond the call, which probably holds because the rest of the function just writes it out. Tests should pin down that the format is unchanged, that exactly one trailing newline is added, and that two lines across a second boundary get different stamps.